Decoded output can run to millions of lines, and today the printer's 64 KiB blocks of text are copied into stdio's buffer before they reach the file or pipe. That copy is wasted work on the hottest path. The blocks should go straight out instead, and output must stay in order with anything else written through stdio. On a terminal, each frame should appear as soon as it is decoded, not when a block fills.

Right now text_block::flush hands its gathered bytes to std::fwrite on stdout. When stdout is not a terminal, main gives it a full-buffered 1<<16 buffer, so every block is copied once more into stdio before it reaches the descriptor. I want flush to write the block directly through a new write_stdout in the common code, included here through ker-common.hpp. That function first calls flush_stdout, so whatever stdio already holds goes out ahead of the block and ordering is kept. It then loops on write to fileno(stdout), retrying on EINTR and treating short writes as partial progress. A negative return or a zero return is recorded through note_failure, so stdout_failed and close_stdout behave as they would after an fwrite error. Once stdout has failed, nothing more is written. I considered simply enlarging the stdio buffer, but that still costs the memcpy.

In flush I reset p before writing, so a failed write cannot leave stale bytes to be sent again. Because a block waits until it is nearly full, a terminal does not show frames line by line through its line buffering. So scan_kes calls print_flush after each frame when stdout is a terminal. Tests should check the ordering of the printer's text against stdio writes, the error reported on a full device, and byte-identical output through a pipe.